The report window struggles with very large reports. Every text, however many lines it has, is built into one rich-text document, so a report of a great many lines, or one with very long lines, is slow to open and to work with. Printing such a report also runs on with no bound. Reports beyond a sensible size should still open quickly and keep every line: they should read, select, copy and save exactly as given, plain text or RTF alike. Printing should be refused with the report's size when the report is too large, but a selected part of it should still print.

Today `RichTextView` is a `QTextEdit`, and any text passed to `set_plain_text` or `set_rtf` ends up in its `QTextDocument`. A short plain text gets one paragraph per line. A long one shares paragraphs among many lines so that it builds quickly. The current test pins exactly that: for 3 and 5000 lines it lays out every block through `documentLayout()->blockBoundingRect`, sums each block's `lineCount()` to `count + 1`, and, for the short case, checks that block 1 reads "line 1". That workaround only pushes the cost further out. A document of millions of characters, or one huge line, still has to be laid out, and the widget offers nothing cheaper.

So I split the view in two. A text within limits on line count, total characters and longest line (`kMaxLaidOutLines`, `kMaxLaidOutCharacters`, `kMaxLaidOutLineLength`) stays a laid-out document as now. Anything beyond any one of them shows in a `TextLinesView` of numbered lines. The source is first read into `TextLines` in one pass, and `fits_laid_out` decides from there. For RTF the count is the lines the document would show, not the characters of the RTF source. I prefer this to tuning paragraph sharing further, because sharing never bounds layout cost. Lazy layout inside `QTextDocument` is not something I can control from outside it.

Once the shown widget may not be the `QTextEdit`, callers can no longer reach `selectAll`, `textCursor().hasSelection()`, `copy` or `viewport()` directly. The view needs `select_all`, `has_selection`, `copy_selection` and `shown_viewport`, plus `shows_lines()` and `lines_view()` for tests. The report window switches to those. `append_rtf` on a view showing lines simply re-reads the whole RTF. The destructor has to drop the lines from the child view before they go.

Printing gets its own bound. Numbered lines print as plain text, either the selection or the whole text. Above `kMaxPrintedLines` lines or `kMaxPrintedCharacters` characters, `print_refusal()` returns "The report is too large to print: N lines, M characters. Select at most … lines and … characters, and print the selection." The report window shows that message before any print dialog, and `print_selection` prints nothing while a refusal stands. A selection within the limits clears the refusal.

The edge cases live at the limits. The checks are inclusive, so exactly `kMaxLaidOutLines` lines or `kMaxLaidOutLineLength` characters in a line stays laid out, and one more switches to lines. A text built from `kMaxPrintedLines` newlines has `kMaxPrintedLines` characters but `kMaxPrintedLines + 1` lines, which is just over the line limit. CRLF line ends must come back as `\n` in both modes. The old test fed a trailing CRLF and counted the empty line it leaves. The new cases join without one, so the expected text is just the lines joined by `\n`.

The test should cover a table of line counts and widths on both sides of the line-count and line-length limits. It should include 100 lines of 6000 characters, meant to exceed the characters a laid-out document takes. For each case it checks `shows_lines()`, `plain_text()`, the selected text after `select_all`, and an RTF round trip through `rtf_text`. A separate RTF test checks `kMaxLaidOutLines` and one more paragraphs: the view switches, `rtf_text` returns the source unchanged, and `plain_text` matches what `read_rtf` produces. A print test uses 5000 tabbed rows. It checks that the whole prints many pages, a two-line selection made through `lines_view()->select` prints one page, and an oversized text gives the exact refusal, produces no printed pages, and prints once a part is selected. The `QAbstractTextDocumentLayout` include goes, and `TextLinesView.h` comes in.